Today the status bar can show only the message pane and the CAP, NUM and SCRL lock panes. The terminal needs panes for the modem inputs (CTS, DSR, DCD, RI) that grey out while their signal is off. Any other pane should always show its text, greyed while its command is disabled, just as menu items and toolbar buttons already are.

Right now the status bar knows two kinds of pane. The ID_SEPARATOR message pane shows idle or prompt text. The key panes are driven by UpdateKeyStates through ShowLock, which blanks the text when a lock is off and greys it when the state is unknown. A pane with any other id never has its enabled state touched. Meanwhile CMDIFrameWnd::UpdateAllCmdUI routes toolbars through UpdateCmdUI, and the document's new OnUpdateModemInput handler has no way to reach a pane. My plan is to treat every id other than the separator and the three lock indicators as a command pane. For each one I build a CCmdUI, let the frame route it, and set the label's enabled state from IsEnabled. Reusing the existing route means no separate signal-polling path in the status bar, and the document still decides what each pane means. The lock panes are excluded so that lock state and command state don't overwrite each other.

The frame needs to call this from UpdateAllCmdUI and from OnIdle, after UpdateKeyStates. The header comment and its declarations have to change to match. Since several panes ask in one pass, the document should reuse one modem-input reading rather than query the port once per pane.

The test should set up a separator, two command panes and SCRL. It should check that ID_FILE_NEW is enabled, that ID_FILE_PRINT is greyed without a view but still shows its text, and that SCRL stays greyed when its lock state is Unknown. It should then check that the print pane enables once a document opens.